When two or more upload jobs reference the same texture file, their uploads can interfere on the farm. One job may start writing a file that another job is already writing or has just finished. A job may also pass its check against a copy that is only partly there or that belongs to another job. The result is a corrupt or incomplete shared file and a render that fails or comes out wrong. Shared files must stay whole on the farm: each job should be checked and submitted only once every file it depends on is known to be complete.

Right now startJob asks for the texture-folder listing inline. texFolderContentsReply builds serverSizes from whatever the farm reports and decides from that what each job uploads. checkFiles sends the check as soon as the uploader reports a finished run. Nothing coordinates between jobs. Two jobs that list the same tex/ path both see it as missing or partial, and both may write it. A job whose listing came before another job's write finished works from stale sizes. Also, decrementRunningUploads takes only log text, so a finished run can't be tied to the job it belongs to.

I'll put the cross-job rules in a separate SharedFileGuard owned by the orchestrator, not spread them across the orchestrator's flags. The orchestrator tells it about each step: listing asked, classified, uploader finished, upload stopping. Before the check it asks the guard for a gate. The gate says check now, hold the job (isReadyForUpload false, setUploadWaiting) until the other writer lets go, or verify by re-listing. A verifying reply goes to verifyReply instead of the normal classification. A normal reply is merged with sizesToGoBy so that bytes the farm has received since the listing was asked for also count. checkWhenSafe is both the entry point after checkFiles and the slot for the guard's released signal. It has to skip deleted jobs, jobs that already passed their check (compared through the QPointer in m_checkPassed), and paused jobs, which start again from the listing when resumed. To count runs down correctly, I record in m_uploaderRuns which jobs the uploader counted. decrementRunningUploads then takes the job and decrements only for those.

Tests should pin down that the farm's copy changes only by continuing it or by being replaced whole. Cases: missing file, a listed prefix of this file that grew since the listing, a prefix of a different file, and a larger copy. A stop midway must leave the copy unchanged. The soak run should also check shared textures byte for byte.